The test sources and the code they exercise don't follow one consistent layout. Some one-line function bodies sit on the same line as the signature. Some calls and EXPECT lines run past the column limit. Trailing comments and table rows in case arrays are aligned by hand, and access specifiers and include order vary between files. Every time someone runs the formatter, unrelated lines churn, and that makes real changes harder to review. I want the cipher and Base64 tests, along with their neighbours, to match what the project's formatter produces, with no change in behaviour.

The cipher test file has a few spots the formatter would rewrite. The `Char` helper has its body on one line. The band-boundary table has its trailing comments padded to one column, and the formatter wants them at a different one. The digit-band rows in `CifrarNumerico` aren't aligned the way the formatter packs them. The last EXPECT_EQ in `MimeLinesAndDecoderTolerance`, which round-trips three raw bytes through `CodificarBase64Bytes` and `DecodificarBase64Bytes`, runs past the line limit. None of this is a bug. It is style drift, probably from files written before the formatter config settled or edited by hand since.

I'm fixing it by running the formatter over the affected files, not by hand-editing until things look tidy. That way the result is reproducible, and the next run is a no-op. The same pass touches other files too. It expands single-line function bodies in the cipher implementation, wraps a long `if` condition in Base64 decoding, splits a chained `<<` in a stub test, reindents `public:`/`private:` in the worker-pool helpers, reorders include blocks, and breaks up one-line `case` labels. The formatter also moves some lines the other way, for example joining a wrapped EXPECT_EQ onto one line and packing `CasoTipoErrado` values two per row. So some reflows in other files shrink rather than grow, and that's fine.

The main edge case is string literals. In the encoding test, the adjacent literals `"a\xFF" "b"` must stay two separate tokens. If they merged, `\xFF` would take `b` as another hex digit. The formatter splits them across lines but keeps them separate. Otherwise, the case tables in the cipher test, including `{126, 126, 62}` and `{114, '6'}`, must keep the same values. There's no new test to add. The check is that the existing suite still passes and that a second formatter run reports nothing.